Random-model seeds 839 and 908 carry a 0.1 mm part with a pin of 20 to 45 nm radius. The pin comes out open and encloses a negative volume, because its side keeps the file's inward sense. These seeds should produce closed, correctly oriented solids, and they should be guarded against regressing.

The file keeps a list, kOnceWrong, of seeds that once produced wrong results, each explained in the comment above it. The list now holds 58, 478, 753 and 999. Seeds 839 and 908 fail because the pin's iso lines are shorter than the faceter's length floor. As a result the rims and the side are never split round the circle. The side is meshed as two flat triangles along its seam, and a rim discretised at the floor as given stays two chords enclosing nothing. With no area to judge by, the orientation check keeps the file's inward sense.

The fix belongs in the discretiser rather than here. There, the floor is held to a share of the loop's own size, so the turning limit can split even a tiny rim into real chords. Loops of a thousand floors or more keep the floor as given. In this file I only add 839 and 908 to kOnceWrong and extend the comment with the cause. The tests should pin that a 5e-8 radius rim gets between 16 and 64 chords covering about the disc's area. Without the share it should stay at two chords, and a unit circle should be unchanged. The two seeds also run as their own suite.